Choosing the listings command from the main window does nothing today: it falls through to the catch-all branch that silently returns, so users cannot reach the listings and label-printing selection. The command should open that window, reuse it on later use, and return to the main window when it closes.

Right now runCommand switches on the command's target. Every built window has its own case. Anything else lands in a default branch whose comment says other windows open there once they are built. Target::Listings is one of those, so it returns without effect. The selection window exists now, so I'm giving it a case that follows the pattern of the others. I create it lazily into a new tsel_ member with state_ and resizer_. I open it on the current tag_, then show and raise it. Unlike GroupingsWindow, the tag goes to open() on each use rather than the constructor, so a reused window follows the current tag.

The window can hide the main window through a hideMain signal. Its frame's closed signal has to bring the main window back, or the user ends up with no window at all. With Listings handled, I want to replace the default branch with an explicit Target::None case. That lets the compiler warn about any target left unhandled. It probably still needs a check that no other enum values fall into that silence. The header needs the member and a selectionWindow() accessor. A test should run the command twice and check that it opens one reused window on the current tag, and that closing the frame shows the main window again.